Searching a store that is not held in memory, such as a large file on disk, reads it in chunks. Only one chunk is searched at a time while a second thread reads the next, so on a machine with many cores the search is limited to roughly one core's speed. I want the search to use every core at once. It must still report exactly the first match from the starting position. An unreadable stretch of the source must also be handled consistently, whatever order the work finishes in: a match before it is found, and nothing past it is claimed.

Today the chunked path runs a `ReadAhead` helper. It keeps two buffers and a reader thread that stays one chunk ahead, guarded by a mutex and condition variable. The calling thread searches each chunk in order and releases it so the reader can refill that buffer. Reading and searching overlap, but only one chunk is ever being searched. The default chunk is 2 MiB, sized for a desktop last-level cache. That design caps throughput at one searching core plus one reading core.

I'm replacing it with a pool of workers, one a core. Each takes the next chunk index from a shared atomic counter, reads it into its own buffer and searches it immediately. Chunk i starts at from plus i times the step. Matches and failures are folded into shared atomics with a compare-and-swap "lower" helper: the lowest match found, and the lowest chunk that could not be read. A chunk that starts past a match already found is skipped. I prefer this to keeping a reader and adding several searcher threads behind it, because reading and searching on the same core means the bytes are still in that core's cache when they are scanned. That is also why the default chunk drops to 1 MiB, to fit a core's own cache rather than the shared one. Memory becomes one chunk a thread instead of two chunks in total, and the header comment needs rewriting to say so. Alongside this, `ByteSource` gets a sequential-read hint, wired through to `posix_fadvise`, so disk stores can read ahead now that no dedicated reader does. It defaults to a no-op, so test sources need not override it.

The delicate part is ordering. Threads finish out of order, so a thread searching past an unreadable chunk may find a match before the thread that hits the failure reports it. The result must be decided by position, not timing. A match lying before the lowest failed chunk is Found. If the failure comes first, the search is ReadFailed, even if a later match was found, and the index is -1. With no match at all, a failure still yields ReadFailed.

In the tests, the boundary test gains a thread-count column. Most rows use 3 threads. The chunk-7/needle-3 case also runs with 1 thread to pin the degenerate pool. The 300 KiB row uses 2, since those chunks bypass the page cache and are patched from the overlay, and a modest count keeps that row affordable. Every row still has to match the brute-force list exactly, in both exact and any-case modes, so a lost or duplicated match across a boundary or between threads shows up.

I'm adding a new data-driven test, `readFailureEndsTheSearchThere`. It uses a local `ByteSource` of 10000 dots whose `read` fails whenever the range touches bytes 5000 up to 5100 (pos + len > 5000 and pos < 5100). With a chunk size of 64 and 3 threads there are many chunks on both sides of the hole. Three rows cover the cases: "abc" at 1000 must give Found at 1000, "abc" at 9000 must give ReadFailed with index -1, and no match must give ReadFailed.

The test casts the status to int for the data column and compares the index against the match or -1. It needs `std::memcpy`, so the include for it probably needs checking in the test file.